The bulk executor builds staged column values in two places: once for the probe rows that check whether staging keeps values unchanged, and again for the real rows in each batch. Both put the marker in front of the value and pick bytes or text from the staged column's kind, but each writes this logic separately. If one copy changes and the other does not, the probe no longer tests what real rows go through, and changed values could go unnoticed. Keep a single way of staging a value so both paths stay the same, with no change in what gets sent.

At present `StagingKeepsValues` and `SendBatch` each fill the member buffer `marked_` with `kMarker`, append the value, and then call `SetBytes` or `SetText` depending on whether `stageColumns_` lists that column as `ProviderBulkCopy::Column::Bytes`. In the probe, row 0 appends `kBytes` or `kText` and the other rows append nothing. In a batch, integers and floats go through `std::to_chars` into `number`, nulls go to `SetNull`, and anything else appends `v.text`. The probe is only useful if it sends values exactly as real rows are sent, so two copies of this logic are a risk, even though they match today.

I plan to add one private member, `StageValue(copy, column, value)`. It takes the 1-based staged column (row number first), resets `marked_` to the marker, appends the `string_view`, and picks `SetBytes` or `SetText` from `stageColumns_[column]`. A free helper would need `stageColumns_` and `marked_` passed in. A member keeps the reused buffer and the column-kind lookup together, and the declaration in the header documents the column numbering. Both callers already index `stageColumns_` at c + 1 while sending to column c + 1, so using `column` directly changes nothing.

Some edge cases need care. In `SendBatch` the `Null` case used `continue` to skip the shared send after the switch. Since nothing follows the switch now, `break` does the same thing. If `to_chars` fails, the length comes from `end` falling back to `number`, so the value is empty and only the marker is sent, as before. In the probe I pass `row == 0 ? (bytes ? kBytes : kText) : std::string()`. That conditional probably yields a temporary string whose view is valid until the call returns, which is enough because `StageValue` copies it into `marked_` first. The `bytes` local stays in the probe only to choose the probe text.

A test should pin down that the probe's row 0 sends the marker plus `kBytes` or `kText` per column kind, and later rows send only the marker. For a real batch, integers, floats and text should arrive marker-prefixed through the setter that matches each column's kind, nulls should go through `SetNull` with no marker, and the trailing `SetNull` for set-based staging should be unchanged.